The validation helpers that explain why an input value is refused return an empty string when the value is acceptable. So "no alert" and "an alert with no text" look the same to callers. Every caller has to remember to test for emptiness, and a refusal that somehow has an empty message would silently count as acceptance. I want these alert functions to state plainly whether there is an alert at all. I also want one way to ask why a typed field gives a calculation no number, whether the field is empty or its text was refused, so callers stop rebuilding that logic themselves.

Today valueAlert, gasesAlert, gasSumAlert, inclusionAlert, alphaBetaFluidAlert, alphaBetaOilAlert and modelFluidAlert all return QString, and "acceptable" is signalled by returning {}. The chained checks follow one pattern. inclusionAlert, for instance, loops over Th, Tv and Fv, binds const QString alert = valueAlert(...), tests !alert.isEmpty(), and otherwise falls through to gasesAlert. readTypedValue does the same and moves the string into a refused TypedValue. That works, but it leans on an unspoken convention: an empty string means no problem. A refusal built from an empty translation or a bad format would pass as valid.

My fix is to make the return type say it. Each of these functions will return std::optional<QString>, with std::nullopt where they now return {}. The refusal paths (refusal, outOfRange, quantityRefusal) still build a QString and convert implicitly into the optional, so their bodies barely change. In the loops, `if (std::optional<QString> alert = valueAlert(...)) return alert;` reads as "if there is an alert". In readTypedValue I move out of *alert into the TypedValue, whose alert field stays a plain QString. I considered a sentinel or a bool out-parameter, but the optional keeps the one-value-per-call shape the callers already use. It also stops an empty-but-present message from being read as acceptance.

I also want requiredValueAlert(quantity, const TypedValue&). It switches on typed.reading: a number gives nullopt, empty gives emptyFieldAlert(quantity), and refused gives typed.alert. A trailing nullopt after the switch keeps compilers quiet about falling off the end if the enum is cast from something odd. Callers that gather inputs for a calculation can then ask one question per field. emptyFieldAlert, notANumberAlert and outOfRangeAlert keep returning QString, because they always produce a message.

The header declarations change in step, and their comments should say "none" where they now say "empty". Other callers need a look. The field-rule code has ruleAlert and a furtherAlert hook; ruleAlert should become optional too and pass rule.furtherAlert's result straight through, which means furtherAlert's type probably has to change as well. The gas-sum lambda in setGasRules tests !valueAlert(...) instead of isEmpty() and returns gasSumAlert's optional directly. Anything that shows the alert in the UI will need a value() or an explicit check. I still need to search for any remaining .isEmpty() calls on these results, because they will stop compiling, and that is useful.

One edge case is the `shown` argument of valueAlert. An empty `shown` still falls back to shownValue(value); that stays a QString, as it should, because there it really does mean "not given". alphaBetaOilAlert's early exits, when the model does not load or gives one phase, and when API is not negative, become nullopt; the `!(api < 0)` test stays as it is, so a NaN API still yields no alert. gasSumAlert still refuses from sum >= kWholePercent.

For tests, the range-bound test should compare !valueAlert(...).has_value() against readTypedValue's reading and rangeOf(...).contains. The one-sided ranges should assert that the largest finite double gives no alert and infinity gives one. Text checks go through value_or(QString()) so that a missing alert fails instead of crashing. EXPECT_EQ against a literal still works by comparing the optional with the string. I would add a test for requiredValueAlert covering all three readings: a number gives none, an empty field gives the empty-field sentence, and a refused text gives back the same alert it was read with.